When the main window is too small for a page, the whole page area scrolls sideways as one piece. The page's buttons can then end up out of view, and a scroll bar can sit outside the visible part. Instead, each page's content should scroll on its own while its buttons stay visible inside the window. This matters on small screens and when the window is resized.

Today makeContentScroll with Sideways::Widens turns off the horizontal scroll bar. It also sets a minimum width equal to the content's minimumSizeHint plus the vertical scroll bar's width. So such a scroll never scrolls sideways and relies on the main window's page area to scroll as a whole. That is what pushes buttons off screen. I plan to drop that forcing, so Widens and Scrolls both scroll sideways when they are narrower than their content. Widens still differs in one way: it asks for room for its content plus a vertical scroll bar, so it does not scroll sideways merely because it also scrolls vertically. I need to state that in the Sideways comment.

I am adding a shared helper, addPageContent. It builds a margin-free vertical content layout with the given spacing inside a Widens scroll and adds it to the caller's layout with stretch. This avoids each page writing the same boilerplate. pageLayout returns this content layout. Because of that, addButtonRow no longer takes the outer layout and reaches it through frame->layout(). Default pages and the relay page use the helper too, and the relay page keeps its openers beside the scroll. The main window's own outer scroll should then go away, which means reviewing the sizing in MainWindow. The air-conditioner creation area's Maximum size policy probably gets in the way inside a scroll and needs to be removed. A test should pin down that a page smaller than its content scrolls while its buttons stay visible.